When a layer's default, copy or move constructor has no lower version to call, the generated fallback throws "missing method implementation" at runtime. The compiler would supply such a constructor for the layers below, so constructing or copying an object fails when it should just work. The wanted behaviour is that these constructors quietly build the object as the implicit one would.

Today TransformFuncDefinition picks the fallback body for a function without a lower implementation. It returns quietly ("{ return; }") for a destructor, and for a constructor only when m_pRefinedFunc is set, meaning the lower constructor runs in another binding unit's object. Every other constructor gets the throwing fallback. That is wrong for a constructor with no parameters and for a copy or move constructor. The layers below never declared one, but the compiler gives them one, so there is nothing to report as missing. Constructors with real parameters should keep throwing, because nothing implicit stands in for them.

I'll add a const helper, IsImplicitBelow, and declare it in the class header. It is true only when m_bIsConstructor is set and m_pFunc is present, and then when the params are null, the params have no children, or IsCopyOrMoveConstructor holds. I'll extend the existing constructor condition with it rather than add another branch, so the body and its comment stay shared. A test should pin down that a layer-introduced default, copy and move constructor all produce the quiet body, while a constructor taking an int still produces the throw.